Callers who want to know whether the current margins leave room to print, for example to warn in a page setup or print dialog before printing starts, have only one way to ask. They must call the page-counting entry point, which builds a whole hidden layout of the document. That is costly, and it mixes up "how many pages" with "can this print at all". What is wanted is a cheap check: ask, for a given printer (or the script printer itself), whether the margins fit and, if not, get the same message printing would give. The page-counting entry point is no longer needed.

Right now Run does three things in order. It sets full-page mode and the document name on the printer. It then checks the margins against the printer's paperRect in points: any margin that is not at or above zero fails, and so does a body height or width smaller than one line of the source font, or a header or footer margin larger than the paper height. Only after that does it lay out the text in a hidden QsciScintilla. Every failure sets Reason to the same "余白が大きすぎて印刷できません。" message. CountPages only calls Run with render false, so asking about room still costs a full layout.

I'll move the check into a const function, RoomProblem, that takes an optional const QPrinter pointer, falls back to this object's own paper when it gets null, and returns the message or an empty string. It only reads paperRect, the job margins and the source font, so it never changes the printer. Run then calls it after setFullPage and setDocName, as before, so the check still reads the printer after full-page mode is set. A caller using RoomProblem directly on a printer that is not yet in full-page mode might get a different paperRect. That is probably worth a note, or the caller sets it first. I'll drop CountPages and update the header comment. Any callers of CountPages still need a look, and probably need to switch to RoomProblem.

Tests should cover these cases. A negative or NaN margin gives the message. A body exactly one line tall passes and anything shorter fails. A header margin just over the paper height fails. Null and explicit printers read the paper from the right object. PrintTo with bad margins returns the same Reason without printing anything.